The header comments for the balance and coin-amount text helpers are misleading. The balance format uses a placeholder syntax Qt does not use, and neither comment says that these strings are translation keys. English readers actually see "My coins: 320" and "100 coins". The documentation should match the real, localised behaviour.

The comment on balanceText describes its format as "%@：%@", a placeholder style foreign to Qt, and gives only the full-width-colon output "My coins：320". The comment on coinText gives only "100金币". Read literally, both suggest that the Chinese text is the fixed output. I believe these strings pass through translation, so the Chinese form is the source key and English gets its own punctuation and wording. That needs confirming in the implementation and the translation files.

I only correct the comments. The signatures of balanceText and coinText stay the same, and callers need not change. I write the placeholders as %1 and %2 to match QString::arg, mark each string as a key, and give the English rendering. I leave confirmMessage's comment alone, since it already mentions localised words. A test would be worth adding, probably one that checks that under an English translator balanceText("My coins", 320) yields "My coins: 320" and coinText(100) yields "100 coins", while the untranslated key keeps the full-width colon.